The editor is getting a Chinese translation, but the preset file dialogs still show hard-coded English: the "Browse Preset file" and "Save Preset file" titles, and the "KTV files" filter label. A user running the editor in Chinese gets an English dialog in the middle of a translated interface. These three strings should follow the chosen language like the rest of the editor.

At the moment `QtPresetDialogs` builds its dialog titles and the file-type filter from `QStringLiteral`, so no translator can reach them. The rest of the editor is moving to translated strings, and `main` now installs the catalogue before any window exists. I want to wrap each of these strings in `QCoreApplication::translate` under a "QtPresetDialogs" context. `QtPresetDialogs` is probably not a `QObject`, and other plain classes use the same call rather than `tr`, so I follow them.

In the filter, only the label should be translated. The `%1` placeholder stays inside the source text and `.arg(extension)` fills it after translation, so a translated label still carries the real extension pattern. The translated string has to keep `(*%1)`, or the dialog will stop filtering. The default-suffix logic and the overwrite prompt stay as they are. The new strings also need entries in the translation source files, probably by regenerating them with lupdate. A test should check that, with no catalogue installed, `Filter(".VT")` still returns "KTV files (*.VT)". Ideally it also checks that, with a test catalogue installed, the titles come back translated.